The SSSE3 and AVX2 base64 decoders spend more work than they need to on each block. Checking that the characters are in the alphabet takes extra steps for every register, and the nibble tables are reloaded in helpers that run inside the hot loop. I want the per-block cost of the wide decode paths reduced. Acceptance must not change: every byte from 0x00 to 0xFF has to be accepted or rejected exactly as the scalar decoder does. The output buffer must also stay untouched past the reported count, because callers rely on the data after it.

Today the two nibble tables encode rejection. `kLowNibbleSets` gives, for each low nibble, the set of high-nibble classes that do not accept it, and it always includes 0x10. `kHighNibbleSets` gives each high nibble one class bit. A character is valid when the two sets share no bit, so the loop ANDs the two lookups and asks whether anything is left. The problem is the low-nibble lookup. Under that scheme it has to be indexed by a masked low nibble. If the raw character is used as the index, a byte of 0x80 or more gets 0 from the shuffle, and a rejection set of 0 reads as "in the alphabet". So each register pays for an extra AND before the lookup, and then an AND and a separate test afterwards.

I will invert the low table so that it lists the classes that accept each low nibble: 0x01 for B and F, 0x02 for 0 to 9, 0x04 for everything but 0, and 0x08 for 0 to A. No low nibble carries 0x10. A character is then valid when its high class is a subset of its low classes. The shuffle can then take the character itself as its index. A byte with its top bit set gets 0, meaning no class accepts it, and its high nibble of 8 to F maps to class 0x10, so it is rejected without any mask. At AVX2 the subset check is exactly what vptest's carry flag reports: `_mm256_testc_si256` of the low classes against the high class, with no separate AND and compare. Where the position of a bad character matters, an andnot of the two lookups gives a nonzero byte for each one. I am renaming the tables to `kLowNibbleClasses` and `kHighNibbleClass` so the names match the inverted meaning, and I am rewriting the comment to explain why the raw character works as the index.

The high-nibble table keeps its values. The high nibble itself still has to be shifted and masked, because the shift is 32-bit and bits from the neighbouring byte come down into it. I checked the boundaries by hand. '@' (0x40) has low nibble 0 and lacks 0x04, so it is rejected. 'Z' (0x5A) keeps 0x08, while 0x5B does not. '+' and '/' are 0x2B and 0x2F. '0' keeps 0x02 and ':' does not.

Other things have to move with this. The decode helpers should take `offsets` as a parameter rather than reloading it on every call. The comment about stores also changes. I want the main loop to use full-width stores that run past a step's bytes, provided the next step's store overwrites them. Only the last step stores exactly 12 or 24 bytes, so nothing lands after the count. The header comment has to describe that rule instead of saying that no store ever reaches past the step.

Tests should run every byte value 0 to 255 through every lane position of both SIMD paths and require the same verdict as the scalar decoder, with particular attention to 0x80 and above, '@', '[', '`', '{', ':' and the characters around '+' and '/'. A second test should fill the output buffer with a canary pattern and confirm that every byte after the reported count is unchanged, at lengths that end on every step boundary.